Every tool that has a main file option (--network in one, --output in another) makes its own check after parsing that the final value is not empty, and each copy prints its own "empty file name for …" usage error. This code is duplicated and can drift apart. The shared argument parser should own this rule, so the tools handle it the same way.

At present parse_arguments takes a prefix, may_be_empty. It refuses any known option whose value is an empty string, except arguments that start with that prefix. The reason for the exception is that the main file option may be given more than once, and only its last value matters. Each caller then checks for an empty value itself: one tool tests o.network and the other tests o.output, and both call usage_error with a message that differs only in the option name. I want to move that final check into the shared parser. The parser can't know which field the callback writes to, so the caller passes a reference to the string along with the option name. I rename the prefix to file_option. After the loop, the parser checks file and reports "empty file name for " plus file_option.

Both callers need updating. The network tool can simply return the result. The training tool still has to check --iterations against --epochs after parsing. The header comment needs updating too. A test should confirm that an earlier empty --output followed by a non-empty one is accepted, and that an empty last value is refused with that message. It should also confirm that --help returns before the empty-file check is reached.